The project backup's user-facing texts stay in English even when the application runs in another language. This covers the progress label while the backup copy is made, and the messages for a temporary file that cannot be made, a project file that cannot be copied, or an archive that cannot be written. The translation tooling probably does not extract these strings under the context the code uses when it looks them up. They should be extracted under a proper context and appear translated like the rest of the interface.

Right now the file defines a free helper `tr(const char*)` in its anonymous namespace. It forwards to `QCoreApplication::translate("ProjectBackup", text)`. At runtime that asks for the "ProjectBackup" context, which is fine. The trouble is extraction: lupdate works out a context from the class a `tr()` call sits in. A bare free `tr` has no class, so the strings are probably dropped or filed with no usable context. The lookup then never finds a translation.

The cleanest fix is a small struct named `ProjectBackup` in the same anonymous namespace, carrying `Q_DECLARE_TR_FUNCTIONS(ProjectBackup)`. Every call site then becomes `ProjectBackup::tr(...)`. lupdate understands that qualified form, and the macro's static `tr` translates in the "ProjectBackup" context, so the runtime context does not change. I could keep the helper and tag each literal with `QT_TRANSLATE_NOOP`, but that means touching every call site anyway, and it loses the plural and disambiguation overloads the macro provides. The macro comes from the QCoreApplication header, which the file presumably already includes since it calls `QCoreApplication::translate`. I should still check that nothing else named `ProjectBackup` is visible in this translation unit.

All four uses need the qualified call: `copyProject`, `zipCopy`, the temporary-file error and the `QProgressDialog` label in `writeProjectBackup`. The `.ts` files then need regenerating with lupdate, and any translations already there for these strings may need moving into the new context. A test should load a translator with a "ProjectBackup" entry for one of these strings, trigger that path, and confirm the translated text comes back in `*error`. A simpler check is that the regenerated `.ts` lists all four strings under "ProjectBackup".